The simulated sound server assumes that playback which runs dry stops silently and resumes once it is refilled. The real server tests never check this. The real servers should be probed for what happens when playback runs dry and is refilled, and the model should be pinned to the answer.

Today the header's probe_look carries only the capture and playback step sizes, the largest queue reading and everything the probe printed, all gathered from one second of pcm_probe's output. The simulated server in the sim card code treats a server stream that ran dry as "stuck". It stops without a word and restarts in transfer once appl minus done reaches the server's prebuffer. Nothing measures a real server against that assumption. PulseAudio's plugin reports it instead: state XRUN, writes failing with EPIPE, and playback again from the first piece once prepared. So the model is probably wrong. I am making pcm_probe let playback run dry and refill it 256 frames at a time, and report a "refill" line.

probe_look gains refill_prebuffer_frames and a ran_dry string ("xrun", "quietly" or "no"). Both stay NAN or empty when the line is missing. I am also adding a shared expect_underrun_reported helper, so the Pulse and PipeWire model tests assert the same thing. For Pulse I also bound the refill prebuffer to more than 0 and at most 512. That is the first 256-frame piece plus slack for the 2 ms look. The simulator then drops its stuck state and signals xrun on a server as soon as the queue runs out.